The import dialog opened from the main window's import action is still a stub that does nothing, and the import it drives cannot be tested well. Nobody can check which table operations an import performs on the odds tables, or in what order: opening and closing per kind, reflecting stored or real-time records, and the begin/end pairs around real-time reads. Tests need to be able to observe those calls on the odds tables without touching real files.

TOddsTables already has a virtual destructor and deleted copying, so it is built to be held by base reference. Its reading operations, though, are plain members: OpenTables, CloseTables, ReflectRecord, ReflectSokuhoRecord, BeginRealTime/EndRealTime and BeginRealTimeOdds/EndRealTimeOdds. The import code that the JRA and NAR dialogs (TfrmJVLink, TfrmNVLink, now reached from ShowImportWindow by side) will run talks to these. A test that wants to see which kinds get opened, which records are reflected, and whether each Begin is paired with its End currently has only the side effects on disk to inspect. I am making exactly those reading operations virtual so a test double can subclass TOddsTables and record the calls. I am not pulling out a separate interface, because the import already takes this class and one interface per class would just duplicate the comments.

The documented behaviour stays as it is: OpenTables returns 0 or -903, CloseTables 0 or -900 and ignores commit, and the real-time pairs forget and then save the loaded file. The odds-writing functions further down stay non-virtual because watching them is not the point. I add a short comment saying why these operations are virtual. A test should check that an import through a recording subclass opens before it reflects, closes every kind it opened, and balances each BeginRealTime or BeginRealTimeOdds with its End. I still need to check the callers to confirm that they go through a reference or pointer and not a concrete copy.